The source is not formatted consistently. In some files the include order is out of alphabetical sequence. Some if/else chains are packed onto single lines, and long initializer lists run past the line width the rest of the code uses. We want every file to follow one formatting style. That keeps reviews limited to real changes and lets the formatter run without churn.

This file is a test fixture. It builds the fifteen weight-class tables with 100 plain boxers each. Its includes are out of order: ModSetupBoxerRecord.h comes first, ahead of ModEmails.h and ModSetup.h. In buildClass, the loop over ModSetup::boxerFields() picks a default per field type. Text and memo fields get a single space, booleans get false, and everything else gets 0. That if/else-if/else chain is written as three one-line statements. I'm moving the header into alphabetical place and putting each branch body on its own line. The behaviour does not change: the same conditions lead to the same set calls. I'm not adding braces, because the other reformatted files leave braceless single statements alone.

The same pass touches other files. Switch case labels get indented under the switch. Include lists get sorted. Long brace-initialized QStringLiteral lists get rewrapped. Because this is purely cosmetic, no new test is needed. The existing tests that use this fixture should still pass unchanged, and that confirms the field defaults are exactly what they were before.